A document file whose record maps use the zero identifier as a key loads today without complaint. The zero identifier means "none", though, and no record may ever be kept under it. Such a file should be rejected on reading, with a clear error that names the offending key and the record kind and says that records are numbered from 1.

In `read_member`, each record map is read through `Codec<kind::Map<K>>::read`. That reader takes any key the identifier codec accepts, zero included. So a file can put a record at `Id<K>` zero, and later code treats that identifier as `is_none()`, meaning "no record". Other parts are being made to refuse the zero identifier too: the folder rejects operations on it, and gestures refuse edits that create under it. The reader is the one place where zero can still get in.

I won't change the general identifier codec, because zero is probably a legitimate value wherever an id is a reference that may be empty. Instead I'll add a key policy only for the record maps: it reads the key as before, then calls `r.fail` if the result is none. The message uses `base::debug_string` of the key text and `K::word`. I'll build the map from `MapOf` with this key policy and the existing record codec, and have `read_member` use it. Writing keeps the normal key writer. A test should check that a zero key fails for each kind with that message, and that key 1 still reads.